The fast per-pixel byte rounding helper lives only inside one source file, so other pixel routines that need it must copy it or take the slower long double path. It should be shared with the other common pixel helpers, alongside a cheap double version of the guarded integer rounding.

Right now this file defines RoundToByte as a local inline helper next to RoundSmall. It returns 0 for NaN and for anything not above 0, 255 for anything at or above 255, and lrint otherwise. The shared header that holds the pixel arithmetic helpers only declares long double versions of TruncToInt and RoundToInt. Any other file that wants per-pixel rounding to a byte has to keep its own copy, and copies can drift apart in how they treat NaN and the range ends. So I am moving RoundToByte into that header unchanged, adding the cmath include there, and deleting the local definition here.

While I am in the header, I am also adding a double overload of RoundToInt. It gives 0 for NaN, saturates at the int limits, and uses lrint, which rounds halves to even because the program never changes the rounding mode. This matches the documented long double behaviour. RoundSmall stays in this file, since it is unguarded and only for values well inside the int range.

I need to check that nothing else in the project defines its own RoundToByte that would now clash. I also need to check whether calls that pass a float, or a literal of some other type, now resolve differently between the two RoundToInt overloads.

Tests should pin down:
- NaN gives 0.
- Negative input gives 0.
- 254.5 gives 254.
- 255 and above give 255.
- RoundToInt saturates at both int limits.